Some runs of the card maker damage their own outputs. If `--list` and `--pdf` name the same file, or one of them names a card file the run is about to write into the output folder, one output silently overwrites the other. Such a run should be refused at the start with a clear message, before anything is made. Two spellings of the same file should count as the same file. Paths shown in messages should also be printed escaped, so a name with line breaks or control characters cannot garble the output. A run without card files that is stopped by the sheets should not report a card save failure that never happened.

Today `MakeCards` goes straight into `BeginOutputs`. Nothing compares the three destinations: the list, the PDF and the numbered card files in `options.out`. When `--list` and `--pdf` are the same path, each commits its replacement in turn and only the last one survives. When one of them points at a name like `0003.bmp` inside the output folder, a card and the list or sheets write over each other. I want a check that runs before `BeginOutputs` and returns `kBadInputExit` with a reason, so that nothing is created or locked first.

Comparing strings is not enough, because "out/0003.bmp", "./out/0003.bmp" and a different letter case on NTFS all reach one file. I'll rely on a `SameFile` in the disk layer. On POSIX it compares the final name and then the containing folders by device and inode. On Windows it compares the resolved keys case-insensitively. To find a clash with a card, I could list the folder or build every card name. Card names are only digits, though, so it's enough to read up to six leading digits of the output's base name. If that number falls between 1 and `options.count`, I build that one card path with `CardFileName` and the run's extension and ask `SameFile` about it. The folder join has to respect an `out` that already ends in a slash or backslash. Names without leading digits, zero, or numbers above the count cannot be cards. With `no_files` there are no cards, so only the list-against-PDF check applies.

Messages quote user paths in many places: "no se pudo hacer", "hojas en", "lista en", "N cartones en", and the folder-in-use text. I'll pass each through `EscapedText` so a path with a newline or an escape sequence prints as inert text. `NotSavedText` elsewhere gets the same treatment. The clash messages escape both paths too.

While I'm here, the tail of `MakeCards` is a long tangle. I'll split it into a step that finishes the list and sheets and returns what to say, as a small struct with `in_place` and `text` instead of a bare pair. A second step reports a stopped run. Moving the stopped branch out exposes a real fault. When `no_files` is set and the run stops without an interrupt, the old code printed `NotSavedText(files.failure.path, ...)`. But without card files only the sheets can stop a run, so no card file failed, and the sheets' own line already explains why. That line should be skipped when `no_files` is set. The interrupted line keeps "hechos" versus "guardados", and the exit is still the signal code or `kFailedExit`.

There are edge cases to settle. An output given as a bare name with no folder, and an `out` folder that does not exist yet. For the latter, `stat` fails and the POSIX `SameFile` falls back to comparing folder keys, which still gives a sensible answer. A `--pdf 0002.pdf` while cards are PNG is not a clash, because the built card name carries the card extension. A name like `2.bmp` is an edge case: it parses to card 2, but it does not match the built card name, so it should be left alone.

Tests should cover several cases. `--list a.csv --pdf ./a.csv` is refused with the bad-input exit and no files made. `--pdf out/0002.bmp` with a count of two or more is refused, but allowed with a count of one and allowed under `--no-files`. A path containing a newline shows up escaped in the success and failure lines. A `--no-files` run whose sheets fail prints only the sheets' line, not a stray "no se pudo guardar".